The test harness's private runtime folder only redirects the IPC by setting XDG_RUNTIME_DIR. The process now takes its IPC settings from a configuration read at start-up, not from later environment reads, so tests can leak onto the user's real session folder. Each test needs its own IPC runtime folder for its lifetime, and the players it starts need it too.

PrivateRuntime today owns a TempDir and a ScopedEnv. Its constructor points XDG_RUNTIME_DIR at the temp folder and calls platform::ipc::Shutdown so the next connection picks it up. That worked while the IPC layer read the environment on demand. Now the link's runtime folder, time-out and player program are set through configured link settings, and the sim player reads its environment once at start-up and passes the result to ipc::Configure. The variable alone no longer reaches this process's own IPC.

I'll add a ScopedLinkSettings member next to the env, include scoped_settings.h, and in the constructor set link_.RuntimeDir to the folder. I'll keep the XDG_RUNTIME_DIR variable because spawned players still read it. The ScopedLinkSettings member probably restores the previous settings on destruction, as ScopedEnv does. Members are destroyed in reverse order, so link_ goes before env_ and dir_. Tests should check that this process's IPC and a started sim player meet in the private folder, and that the previous settings return afterwards. I'll update the comment to name both uses.